In a collection, every system or media type has its own art folder paired with its own ROM folder. When the user toggles a match option, such as ignoring brackets or matching by title, the list is looked up again. That lookup still searches every ROM folder against the one source folder of a plain job, so rows get proposals from the wrong art folder or none at all. A folder that cannot be listed is also reported under the wrong name. Each ROM folder should be looked up in its own pair's art folder, and problems should name the folder that actually failed. Single-folder jobs must keep working as they do now.

Right now LookUpFoldersWithProgress takes a list of ROM folders and reads one source folder from m_session.SourceFolder() before the worker starts. Every ROM folder is then passed to tallowick::LookUpFolders against that same source. ReproposeRows feeds it all of m_session.RomFolderBytes(). In a collection that means each system's ROM folder is matched against one art folder instead of its own. ReportFoldersNotListed has the same flaw: it always reports source-side listing problems under m_session.SourceFolder(), even when the failing lookup belonged to another pair.

The cause is that the function treats "source folder" as a property of the whole job. In a collection it is a property of each ROM folder. I will make the function take a list of pairs, each holding a source folder and a ROM folder, and have the loop pass each pair's two folders to LookUpFolders. I considered two other options. One is a parallel vector of source folders, which invites the two lists drifting out of step. The other is letting the function call m_session.SourceFolderOf(index) itself, which would bake in the assumption that the position in the list is the ROM folder's index. AppendLookupOfRomFolder breaks that assumption: it looks up one folder, the session's current source and ROM folder. A small pair type keeps each caller explicit about what goes with what. It is private to the controller, so I will declare it in the header next to LookupStop and rewrite the doc comment to say there is one result per pair.

In ReproposeRows I will build the pairs by walking RomFolderBytes() and pairing the folder at position i with SourceFolderOf(i). This matches how rows elsewhere use their romFolder index as their pair. For a job with a single source folder, SourceFolderOf probably returns the same folder for every index, so behaviour there should not change. That still needs a look in the session code. AppendLookupOfRomFolder keeps using SourceFolder() and RomFolder(), now wrapped as a single pair.

ReportFoldersNotListed will report source problems under SourceFolderOf(folder), with the lookup's position as the index. This is right when the lookups come from ReproposeRows, because position and ROM folder index agree there. When they come from AppendLookupOfRomFolder, position 0 is the appended folder. I need to confirm what SourceFolderOf(0) gives outside a collection, and whether appending is possible at all while a collection is open. A stopped pass that keeps its rows returns a lookup for each folder it began, the one it was stopped in included. Indexing by position still lines up in that case, because the pass stops partway and does not skip folders.

A test should open a collection of two pairs whose art folders hold different files, toggle match-by-title, and check that each pair's rows are proposed from its own art folder. A second test should make the second pair's art folder unlistable and check that the report names that folder and that the option reverts. A plain single-folder job should re-propose exactly as before.